Two places that load optional shared libraries at runtime, the OpenSSL loader and the libffi loader, each have their own hand-rolled copy of the same dlsym-and-cast lambda. Each copy also tracks whether every symbol was found. The copies are identical apart from a parameter name, so they can drift apart, and any new runtime-loaded library would likely copy the pattern a third time. I want one shared, reusable way to resolve a batch of symbols from a dlopen handle and report whether all of them were found. Both loaders should keep their current behaviour: return the table only when every symbol resolves, otherwise nullptr.

Today the OpenSSL loader dlopens the ssl library with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Otherwise it fills a static OpenSsl struct through a local lambda `get`, which takes a reference to a function-pointer member and a symbol name. The lambda calls dlsym, reinterpret_casts the result to the member's type using std::remove_reference_t on decltype, and ANDs the result into a running `all` flag. The function returns &f only when every symbol is present. The FFI loader does exactly the same for its Ffi struct, and its members include data symbols like ffi_type_uint8 as well as functions.

The problem is duplication, not a bug. The lambda is generic over the member type and needs nothing from its surroundings except the library handle and the accumulated flag. So it belongs in a small helper that is constructed with the handle, has a templated bind(member, name) method, and answers all_found(). I'll put it in a base header, something like base/symbol_binder.h, so platform and script code can both include it. Each file then drops its <type_traits> include, because the remove_reference trick moves into the helper. I still need to check that neither file uses anything else from <type_traits>.

I considered a macro that expands to the member and a stringified name. That would remove the repeated name strings, but the names don't always match the members: `prep_cif` binds "ffi_prep_cif", and `float_type` binds "ffi_type_float". A macro would force renaming the struct fields. A free function returning bool would also work, but the caller would have to carry its own flag again, which is the boilerplate I'm trying to remove. A small object that keeps the flag is the simplest shape.

The semantics must match the old lambda exactly. Every bind still runs even after an earlier miss, since the old code assigned each member unconditionally and only ANDed the flag. all_found() must be true only if every bound pointer is non-null. The helper must not call dlclose or take ownership of the handle. The loaders keep the library loaded for the life of the process, and the static struct points into it. The cast has to work for both function pointers and object pointers, such as the ffi_type members, so bind should cast to whatever pointer type the member has, just as reinterpret_cast on the member's type does now. Binding nothing should probably count as all found, matching the old initial value of true.

Nothing else has to change in the callers. The static-initialisation lambdas, the early nullptr return on a failed dlopen, and the returned pointer all stay the same. Other places in the project may repeat this pattern, and they're worth a look to see if they can use the helper too.

A unit test for the helper should dlopen a library that is always available, or the main program itself, and check three things. First, binding a known symbol yields a non-null pointer that is usable. Second, binding a bogus name leaves all_found() false. Third, a miss followed by a hit still assigns the later member and keeps the flag false. The existing TLS and FFI tests should keep passing unchanged.